Every screen of the desktop program is hard-wired into the Application class. It forward-declares each form, owns each one in its own member, exposes a typed getter per screen, and wires them all together in one place. Screens added later go through a separate side path that only knows how to open them. Adding a screen therefore means editing the application header and its central wiring. I want each screen to declare and wire itself in one place. The application should treat all screens alike, look them up by their ScreenId, and render every screen and its named states in snapshots.

Today Application holds seven unique_ptrs: FrmHomeScreen, FrmTitle, FrmDisclaimer, FrmQuit, FrmUser, FrmAbout and FrmHelp. Each has a getter, such as Home(), Title() and QuitScreen(). Beside them sits a std::map named later_ that maps ScreenId to a std::function<void(Modality)>, and RegisterScreen adds to that map. A private Connect() probably sets up the callbacks between the built-in screens. Available() is declared out of line, so it probably checks both the built-ins and the map. As a result there are two kinds of screen. Built-ins are concrete members whose wiring lives in the application. Later ones are only open-callbacks, so Snapshot has no window to render for them.

The cause is that the application owns knowledge that belongs to each screen: how to build it, what its buttons do, and what to fill in before showing it. I will replace all of that with one ScreenRegistry that holds a registration per screen. A registration carries the id, the owned window, an optional prepare step taking Modality, a flag, and a list of named states. Register(ScreenRegistration) adds a screen or replaces the one with the same id, and returns the window. Available() becomes registry_.Has(id). A Screen<T>(id) template static_casts the registered window to the caller's class, so tests and other screens can still reach typed members.

I considered keeping the getters and only moving the wiring out. That still leaves the header naming every form and the two-tier split in place. A registry keyed by ScreenId matches the Screens interface the application already implements, so Show can work the same for every screen. The cost is the unchecked static_cast in Screen<T>. A caller that asks for the wrong class gets undefined behaviour, so callers must ask for the class the id was registered with.

Each form file now gets a Register function. RegisterTitle, RegisterDisclaimer, RegisterHomeScreen, RegisterUser, RegisterAbout and RegisterHelp each build their form, and the first four also set its callbacks. The quit screen needs the same treatment. A free RegisterScreens(Application&) in ui/screen_list.cpp calls them one line each. Those callbacks need things that were private. Place and ShowModal become public statics, because the title shows the disclaimer modally and the disclaimer places the home screen. The starting-up flag becomes readable and settable through StartingUp() and SetStartingUp(). This lets the disclaimer's onDone lead on to the home screen only during start-up, and just close later. A private RefreshHome() probably covers refreshing the home screen after shell actions, replacing some of what Connect did.

There are some edge cases. Order matters, because the title's onStart looks up the Disclaimer and the disclaimer looks up Home at call time rather than at registration. That is fine as long as everything is registered before Start. Replacing a registration must drop the old window cleanly. The user screen relies on its prepare step to Fill the current user name, design number and file name every time it opens. The help screen's state with an empty name shows the user manual topic, and snapshots must apply such states before rendering. Snapshot now writes <objectName>@<state>.png for each named state in addition to the plain <objectName>.png.

Tests change from getters to Screen<FrmX>(ScreenId::X), and a GuiDriver clicks buttons by screen id. They should pin down three things. Start-up goes Title, then Disclaimer, then Home, with StartingUp clearing only on that path. Reopening the disclaimer from home does not re-show the home screen path. Available reflects registration, and Snapshot emits the state images.